The number-validity dialog still refers to its toolbar buttons and click handlers by positional names like SpeedButton1 through SpeedButton6. The handlers are also public even though nothing outside the dialog should call them. Reading the code, you cannot tell which button imports, which analyses, which saves or which copies without checking the captions. I want the buttons and handlers to have names that describe what they do, and the handlers to be private. The on-screen object names and captions must stay as they are, so nothing changes for users and lookups by object name keep working.

Today the ValidityDialog constructor creates six tool buttons and stores them in members named SpeedButton1 to SpeedButton6. It passes those same strings to ToolButton as object names. Their handlers are SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, SpeedButton4Click and SpeedButton6Click. The numbering says nothing about the role. SpeedButton2 is "导入号码", SpeedButton1 is "分析号码", SpeedButton3 is "保存结果", SpeedButton5 is "退出", and SpeedButton4 and SpeedButton6 are the two "复制结果" buttons, one for the valid list and one for the invalid list. The header also declares the handlers in the public section, although only the constructor wires them up.

The fix is a rename that leaves behaviour alone. The members become importButton_, analyseButton_, saveButton_, closeButton_, copyValidButton_ and copyInvalidButton_. The handlers become AnalyseClicked, ImportNumbersClicked, SaveResultsClicked, CopyValidClicked and CopyInvalidClicked, and they move into the private section next to Copy. The trailing underscore matches the other members such as context_, db_ and raw_.

The object names passed to ToolButton, u"SpeedButton2"_s and the rest, stay exactly as they are, along with every caption. Other code, tests or styling may find widgets by object name, so changing those strings could break things quietly. I could rename the object names as well, but that is a separate decision with more risk, and I don't need it here. To keep the link easy to follow, the header comment on each member records its object name, and the Pane line gets a note giving the GB and lv names of each pane.

Two details need care in the rename. First, the two copy buttons share a caption, so their names must say which pane each one serves. SpeedButton4 is the button inserted into valid_.group, and SpeedButton6 is the one in invalid_.group. Second, the close button has no handler of its own and connects straight to QDialog::close, which stays the same. The order of buttons in the top Row (import, analyse, save, close) must not change, and neither should the insertWidget calls that put the copy buttons at the top of their groups.

Making the handlers private could break outside callers. The DropList comment says the main window routes drops to this dialog, so I will grep the project for SpeedButton1Click and the other old names to confirm that nothing else calls them. Wire takes a member-function pointer from inside the class, so access is fine there. The companion dialogs, FormatDialog and AnalysisDialog, are being renamed in the same style at the same time, so I should check that the new names read consistently across all three.

No behaviour changes, so the test just has to pin down what must stay fixed. It should find each button by object name ("SpeedButton1" through "SpeedButton6") and check its caption. It should confirm that "SpeedButton4" sits inside the "GB1" group and "SpeedButton6" inside "GB2". Clicking "SpeedButton1" should still fill the valid and invalid lists from the raw list, and "SpeedButton5" should still close the dialog.